When the current cell is moved while an editor is open and its value is refused by the cell's check, the grid first sets up editing for the target cell and only afterwards asks whether the edit may end. A refused move can therefore leave editing state prepared for a cell that never became current. The open edit should end first; a refusal should keep the current cell and its editor exactly as they were. Only an accepted move should prepare the target.

In selectCellQuery the grid calls prepareCellEditing(rc, ARow) before moveAnswer(ACol, ARow, Validate). Its comment says goEditing follows the target first and closes the open edit, and the edit's check runs afterwards. That order is backwards. If the check refuses, the cell stays put, but the editing mode was already switched for the target. Simply swapping the two calls is not enough, because ending the edit has to be one step that reports a refusal. The mouse path already works this way: GridButtonDown now returns early when editSession().end({TEndReason::Click}) fails. That replaces the refusedEditorKeptFocus and pressRefused workaround. So I am adding a single editStepsOfMove(ACol, ARow, Validate). It ends the edit, stops on a refusal, and otherwise lets goEditing follow the target and asks the move. The surrounding steps stay as they are: capturing the old cell and selection, repaintAroundMove, and telling listeners only of moves that happen. Whether rc is still needed elsewhere in the function needs a look.

SelectedColCount mixes displayed and real column indices. I am switching it to the typed realOf(TDisplCol(...)) and TDisplRow arguments of shownSpanX, which the HTML export and print code use as well, and passing .v to IsMergedCell. The arithmetic stays the same. Tests should cover three things. A refused value keeps the current cell, the editor and the goEditing state. An accepted value moves the cell and prepares the target. SelectedColCount returns the same counts for merged areas at either edge when columns are hidden.